tlq-sdcard can create, format and commission a card image, and `info` describes the log store on it, but nothing prints the records the store actually holds. To see what a run logged I have to write test code or dump raw sectors. I want `info` to also give an overview of the store's records and show the last few. I also want a `records IMAGE` command that prints every record one per line, with `--last N` to limit it to the newest N. It should fail with a clear message when the image has no readable store.

Today `create` formats the store inline when `--format` or `--commission` is given. It opens a `sim::FileBlockDevice` on the image, calls `JrwTripleCircularFormat`, and for commissioning reopens with `JrwTripleCircularOpenQualification` and appends the commissioning record with timestamp 0. Any failure becomes "format failed with store status N". A separate test helper, `read_store`, has its own code to open a card image and walk the store with the iterator into a `StoredRecord` vector. That gives two private copies of store handling. Neither the tool nor the simulator can reuse them.

The simulator now needs to make a delivered card in its data folder, formatted and commissioned, the same way `tlq-sdcard create IMAGE --size min --commission` does. The tool needs to read records the same way the tests do. So I am moving both operations into a shared sim media module. `sim::format_sd_store(image, sectors, commission, 0, error)` takes over the formatting, where the 0 is probably the commissioning record's timestamp, as before. `sim::read_sd_store_records(image, out)` returns the open status and fills `sim::SdStoredRecord`. The test helper then becomes an alias and a one-line forward. I could instead copy the iterator loop into the tool, but then the CLI, the simulator's delivered card and the tests could drift apart on what "a formatted, commissioned card" means. One implementation keeps them aligned.

I also want the text for a record to have a single home that both `info` and `records` use. A small tools module with `tlq::sdcard::record_line` and `tlq::sdcard::records_overview` does that. The exact format still needs to be written there.

In `info`, after `describe_log`, I read the records. If the read succeeds, I print the overview and then up to the last five records, under a header pointing to `tlq-sdcard records IMAGE`. The header appears only when at least one record is shown. The loop starts at `size - shown`, so it is also correct for an empty store. If the read fails, `info` stays quiet and still returns 0. That matters because an image holding an older legacy log, or no store at all, must still get its normal description without a spurious error.

`records` is stricter. If there is no store, it fails with the image name and `status_name(status)`. `--last` is parsed as a new option into `Args::last` and read with `strtoull`. When N is at least the number of records, everything is printed. When N is smaller, printing starts at `size - N`. Without the option, every record is printed. The usage text gets the new line, and the `info` description now mentions the last records. `main` dispatches `records` before `dump`.

Tests should pin down several things. `records` on a `--commission` image prints exactly the commissioning record. `--last` gives the newest N, in order, and gives everything when N exceeds the count. `records` on a blank `create` image fails, while `info` on the same image still succeeds. `info` shows at most five records. The existing tests that used `read_store` must keep passing unchanged through the shared reader. A `create --commission` image should also read back the same as a card the simulator provides for its data folder.